From the command line there is no way to give values to a function's parameter letters. You cannot draw a family such as a*sin(x) for a = 1, 2, 3 the way the window's sliders let you. The commands that take a function should accept parameter values through a --param LETTER=VALUE option. For plot, a list of values should draw one curve per value, each in its own slot's pen. Bad input should be refused with a clear message.

Today the plot command checks each function text and calls graph.Plot once per function, so every parameter letter keeps whatever value the graph already holds. A family needs several slots that all carry the same text. Each slot needs its own pen and width and its own value for the letter. I plan to plot the single function normally, with the values already set so autoscale sees them. After that I copy the view into a record, duplicate slot 0 into slots 1 to n-1 with those slots' own colours and widths, load it, and set each slot's value. I don't want to plot the text n times, because the graph plots a text only once. Mixing a family with several functions is ambiguous, so I refuse that. The intersection marks in the figure options must also skip pairs of curves whose parameter values differ, and warn about it.

The end-to-end test should pin down the pens. I run "a*sin(x)" with "a=1,2,3" at 500x400. The first curve autoscales to 50 pixels a unit about the centre. At x = π/2 the curves sit at y = 1, 2 and 3, so I sample the column near 250 + 50·π/2. Near row 200 − 50a, within a couple of pixels, I expect a colour close to the pen of slot a−1 from m_aColor. Refusals need their own table.